The failure tests carry cases that add little beyond what their neighbours already check, which makes the tables longer and slower to read without catching anything new. In the tests for a first compare file that does not open, a log that does not open for writing, and an end of file before line L, I want the overlapping cases trimmed. Every distinct failure path should still be checked once, and the expected exit codes and messages of the remaining cases should stay as they are.

Each of these tests walks a table of Case entries. Each entry gives a title, the starting files, the arguments, the exit code (5 in every entry here), the expected message, the files expected afterwards, and an empty string. Three entries look like they overlap with others. In CompareFile1DoesNotOpen, "a name with blanks" checks OpenError for a missing file under v=1 and L=1. "one-value mode" already checks that same error for a missing single file, and what is new is the blanks in the name, the missing D argument and the absent starting log. In LogDoesNotOpenForWriting, "the default log a directory" expects LogOpenError("Plomt.log: a directory") with old kept at "9\n". "a directory" covers a directory log given by name, and "one-value mode: no copy" covers Plomt.log as a directory.

In EndOfFileBeforeLineL, "one-value mode, no line feed at the end" expects NoLine("d", 3) for "9\n9". It sits next to the case for "9\n9\n" and the Ret-Proc -1 case, which both expect NoLine("d", 3). I am least sure this one is redundant. A last line with no line feed is a real boundary for line counting, so before I drop it I need to check that another test covers it. The same goes for names with blanks: I want argument handling checked somewhere else before I remove that case.

I am taking out table entries only. The loops over cases, the helpers (Two, OpenError, LogOpenError, NoLine, Report) and the remaining expectations stay as they are, so nothing else in the file has to change. No helper loses its last user: OpenError, LogOpenError and NoLine each still have callers, and the one-value and kept variables are still used. After the edit the three tests should still build and pass, and each failure path should still map to its exit code and message through at least one entry.